In the advanced receipt query dialog, the staff pick lists (such as Supervisor) should not read from the database when the dialog opens. They should fill only the first time the list is dropped down, and then show only names matching what the user has typed, without replacing the typed text. The list should show up to 20 rows and should not pop up its own autocompletion. Pressing Esc must still close the dialog and produce no query condition, even when a field is ticked.

The test builds an AdvancedQueryDialog and expects the Supervisor input to be a PickListBox, which comes from the search-widgets header. So the dialog's picker inputs need to be, or become, that combo subclass. I want the list to load on demand: count() must be 0 right after construction, and it should fill when showPopup() runs. The filter is the current edit text. With "王" typed and rows 王主管 and 张会计 in aa_staff, only 王主管 should appear, and currentText() must remain "王". This means filling the model must not reset the edit text, which a plain QComboBox can do when items are cleared or added. An editable QComboBox also attaches a QCompleter by default, and that would interfere with the typed filter, so the box should have no completer. I also set maxVisibleItems to 20.

The Esc path matters because a ticked field with typed text could easily leak into Condition if the build-up runs on reject. The test ticks Supervisor.box, sends Esc through a zero-timer during exec(), and checks that Condition is empty. Loading lazily avoids a query per picker on every dialog open. I still need to check how the other staff fields in the dialog are built and whether they share this widget, and I need to confirm the source query filters on the type column the way each field expects.